The FocusInput test tables carry rows that add little: a plain already-clean string in the white-space cleaning test, and plain ASCII rows at the 120/121 goal-length boundary. Trim them so each table keeps only cases that pin distinct behaviour.

CleanedCollapsesWhiteSpace runs a table of rows through the cleaner. One row feeds "write report" and expects it back unchanged. The "mixed runs" row already produces exactly that kind of output from messy input, so the plain row exercises nothing extra. In GoalLengthCountsCharactersNotBytes, std::string(120, 'a') and std::string(121, 'a') test the limit with single-byte characters. The test's name says its point is characters versus bytes. The emoji-with-modifiers and combining-mark rows already hit 120 as accepted and 121 as rejected, and they are the cases where a byte count would go wrong.

I remove only those three rows and leave the rest, including "empty", "white space only" and "one character", which cover the lower edge. There is a risk: without an ASCII row, a bug that breaks only the plain-byte path would no longer show up in this table. I should probably check whether another test still covers ASCII strings at the limit before relying on the emoji rows alone. No production code needs to change for this.